The display simulator's Geometry accepts only 16x1, 16x2, 20x2, 20x4 and 40x2. The library's display driver handles more glasses than that, from 8x1 up to 40x2 plus 16x4 and 20x4. The simulator should accept every one of those by name. Callers also need a way to list the accepted names in a sensible order, for help text and validation messages.

Today Geometry::parse knows five fixed names ("16x1", "16x2", "20x2", "20x4", "40x2", with 'X' accepted) and returns nullopt for anything else. The addressing comment hard-codes the 20x4 layout. The simulator should match what the driver supports, so I am widening the accepted set to the driver's glasses: one and two rows from 8 up to 40 columns, plus 16x4 and 20x4. The exact widths probably need to come from, or be checked against, the driver rather than guessed. I am also rewriting the comment in general terms. A 4-row glass continues rows 0 and 1 after their last column, so 20x4 sits at 0x14/0x54 and 16x4 at 0x10/0x50. A one-row glass starts at 0x00.

Rather than keeping a list of names in parse and another in help text, I am adding a static names() that returns them in a defined order: one-row narrowest first, then two rows, then four. parse and names() should share one table so they cannot drift apart. The address mapping in the .cpp probably needs a look too, so that 16x4 continues rows at column 16 instead of a hard-coded 20. Tests should check that every entry in names() parses and round-trips through name(), that 'X' still works, that unknown sizes like 24x4 are rejected, that the order matches the comment, and that the 16x4 row addresses are correct.